The scripted view's form listing is too loose to test against. Each control's line has no fixed layout. Hidden controls are left out. Captions and texts that contain line breaks spill over several lines. Nothing says which control has the focus, and a progress bar shows no readable position. Only some controls should take the focus from a click or Tab, and callers cannot tell when a text box's key filter rejected a typed key. I want a precise one-line-per-control listing that scripts and tests can compare word for word, plus these typing and focus rules stated clearly.

Today `Control::Describe` promises only "kind, name and what a user sees of it", and each subclass writes whatever it likes. `Form::Describe` lists the caption and only the visible controls. A test that compares listings therefore breaks on small wording changes, and it cannot check that a control has been hidden, because the control simply disappears. Texts that contain CR LF, a lone CR or a lone LF come out over several lines. That makes the output ambiguous, since the scripted view prints everything one line per item.

I will fix the format in the header and route every line through one shared writer. That writer is a protected `WriteListing` that takes the control's own details and two switches. `alwaysCaption` is for labels, which show their caption even when it is empty. `sayEnabled` is for text boxes, which always say "enabled" or "disabled". The order is fixed: two blanks, kind, name, the caption in quotes if present, the control's own state, `tip="..."`, then "disabled", "hidden" and "focused" where they apply, ending with '\n'. Line breaks become the two characters \n, using the same rule the view applies to messages. Having one writer is better than letting each override format its own tail, because the common parts can no longer drift apart between kinds.

Focus needs an explicit rule. I am adding a virtual `CanFocus` that is false by default and true for `TextBox` and `CheckBox`. A scripted click or Tab can then decide whether the focus moves. `Form::SetFocus` must still work for any control, so the flag only governs user actions. `TypeKey` will return a bool, false when the KeyPress filter zeroes the key, so a script runner can report the rejected key instead of silently doing nothing. I am also pinning the caret rules. Backspace deletes the selection, or the character before the caret. Other keys replace the selection and leave the caret after the new text. `SetText` puts the caret at the end.

`ProgressBar` gets `Percent()`: (Value − Min)/(Max − Min), truncated and kept within 0..100. It needs a guard for Max equal to Min, and clamping for values outside the range, so that the listing and the view never show a nonsensical number. `Timer` gets its own `Describe` so it does not fall back on the generic line. `Form::Describe` leaves timers out, lists hidden controls marked "hidden", and starts with `Form NAME "Caption"`. The view implementation, the script handling of click and Tab, and every subclass's `Describe` must all be updated to use the writer. Those still need a look.

Tests should pin down the exact lines. A check box should read `CheckBox chkConnect "Connect points" value=1 focused`, and a text box with a tip should always say enabled or disabled. A label with an empty caption should still show `""`. Texts with CR LF, a lone CR and a lone LF should each become a single \n. Hidden controls should be listed and timers absent. The progress percentage should be correct at the bounds and truncate rather than round. A filtered key should make `TypeKey` return false and leave the text unchanged.